The end-to-end tests for zop-panel cannot check two failure cases that matter in the field. One is an instrument that floods the serial line. The other is an emulator that dies suddenly, as with a pulled cable or a crash. Today the tests can only start the panel with its folder. They cannot ask the running window anything, see its memory use, or make the emulator vanish at once. We want tests that show the panel's window keeps answering, its memory stays bounded, and it copes when the line disappears.

Right now the test helpers start zop-panel offscreen with only `--dir` and the folder, so a test cannot pass anything else, such as `--remote-control PATH`. Nothing lets a test talk to the running panel. The only probe of a live process is `ProcessCpuSeconds`. `SimProcess` can be ended only through its destructor, which waits up to 3000 ms before it falls back to `kill()`. That is too gentle to stand in for a cable being pulled.

I'll give `StartPanel` an extra argument list with an empty default. Existing callers keep working and the new tests can add the remote-control socket path. For the socket I'll add a small `RemoteClient` holding a `QLocalSocket`. The panel creates its server some time after the process starts, so `connectTo` must retry until a deadline. Each try waits up to 500 ms, aborts on failure, and sleeps 50 ms before the next. `ask` sends one command line and waits for one reply line. If no full line arrives within the timeout, it returns an empty object, and a test reads that as "the window does not answer". It first reads and discards any pending bytes, because a reply that arrived after an earlier timeout would otherwise be taken as the answer to the new command. The wait passes at least 1 ms to `waitForReadyRead`, so a nearly expired deadline never becomes a zero wait. If the socket is not connected, `ask` returns an empty object right away.

`ProcessRssKiB` reads the `VmRSS:` line from `/proc/<pid>/status` and returns -1 when the file or the line is missing, the same convention as `ProcessCpuSeconds`. `SimProcess::kill()` kills the emulator at once and waits up to 3000 ms for it to finish, so its pseudo-terminal disappears.

The flooding case probably needs a fix in `SerialTransport::writeBytes` as well. While Qt's bounded read buffer is full, the wait for bytes written can give up at once, and the write loop then breaks early. Unread data left there is no reply to the next command, so it is dropped and the wait continues. The tests should pin three things. The panel still answers `ask` within the timeout while the emulator floods the line. Its RSS does not keep growing during the flood. After `kill()`, the panel still answers instead of hanging on the vanished line.